Two copies of the swap logic exist side by side. The headless play helpers have their own code for the swaps that make a line and for the special combination a swap sets off, and the board-value code has a copy of the same logic. They can drift from the board's real rules and from each other. Tests and the evaluator should both get these answers from the board itself.

Right now this test header declares CellPair, LineSwaps, SwapCombination and CombinationOf in the test namespace. The source file behind it implements them with a private KindAfterSwap and MakesLine. The swap-value code has its own SwappedBoard::Kind and its own chain of if-tests in CombinationValue. That makes two encodings of one rule: the swapped cells end every run, pieces past PIECE_MARKED end runs, a wildcard combines with anything but a drop item, then two lines, two bombs, and bomb with line, tested in that order. The board owns these rules, so it should answer them. I'm moving them onto CPlayground as KindAfterSwap, LegalSwaps and a static CombinationOf, with BoardSwap and SwapCombination at board level.

This header then loses its declarations, and the header comment now names planted specials in place of useful swaps. PlantSpecials switches to BoardSwap. The play tests call d.board.LegalSwaps() and CPlayground::CombinationOf. CombinationValue takes the enum and switches on it. Tests should check that LegalSwaps lists the same pairs as before, including combination-only swaps that make no run, and that the combination order stays the same.